The section-area tests are long and repetitive. Several tests rebuild nearly the same section to check one more number. Error cases use hand-written try/catch blocks with FAIL(). Groups of related values are checked one field at a time. Other test files are moving to the shared project-test support and its helper for catching thrown errors, and this file should read the same way.

I want fewer, denser tests that still pin down the behaviour that matters. That means defaults, derived side levels, mean-level areas in fill and cut, the short-method deduction, named missing values and d3/d3Text agreement. The suite should stay quick to read and maintain.

Today each behaviour in this file tends to get its own test, often with a near-duplicate setup. SectionSideLevels is the clearest case. It first derives levels from fc = 100 with equal cambers of 0.035, then reuses the same section with fc = 50 and cambers 0.045/0.02. A separate test then checks that a missing or zero centre level leaves the stored side levels alone. MeanLevelArea has a similar split. One test covers a level fill of 13, another a 2 m cut of 30 plus a deep cut of 138. Further separate tests cover a cambered five-level mean and the no-ground-reading case. The defaults test compares width, crust, leftSlope and rightSlope in four separate lines.

I merge the side-level tests around the case with different cambers. That case carries the most meaning, because the carriage camber sets FL1 and the formation camber sets FL2 from FL1. I add the right-side checks for fr1 and fr2 that only the equal-camber case had before. The missing and zero centre-level loop moves into the same test. It needs its own variable, t, so it doesn't clash with s. The equal-camber numbers go, since they exercise the same arithmetic.

For the mean-level areas, I keep the uneven-ground test, which already checks the trapezoid (b + n h) h with b = 11. Its header comment now carries the textbook explanation. The deep-cut case of 138 stays, because it guards against a signed formula turning a cut into fill. The no-reading case, where the ground counts as zero, folds into that same test. The simple 13 fill, the 30 cut and the cambered five-level mean go away. I accept that as a small loss of coverage. The deep cut and the uneven fill still exercise both directions of the formula.

The try/catch blocks become calls to test::thrown from support/TestProject.h, the helper the other test files now use. A small lambda turns the result into the error's message text, or into "(nothing)" when nothing is thrown. That lets the MeanLevel, no-throw and TrapezoidalShort cases each be a single EXPECT_EQ. It also changes what gets pinned. Before, the tests compared MissingValue::column() against "FL2" and "TopWidth". Now they compare the full messages "FL2 is empty" and "TopWidth is empty". I need to confirm the message really reads that way. The check also no longer requires the specific MissingValue type, only some error whose message matches.

For the defaults, I compare a std::vector of the four optionals against the expected values. A failure then shows all four values at once. Brace-initialising 2 into an optional<double> is fine. The vector include comes along with this change.

The rounding test gathers the fixed halfway and near-zero values together with the 20,000 generated ones into one vector. It then runs both checks over all of them, using ASSERT so the first mismatch stops the test instead of flooding the output. The negative-zero check was only applied to the fixed values before, so it now covers the generated values as well. A test of this file should keep pinning: defaults applied once and then nothing left; FL1/FL2 from the two cambers; side levels untouched when fc is missing or zero; the 138 cut; zero ground without readings; the named empty columns per method; and d3 agreeing with d3Text everywhere.